Layout 78 has no arrangement of its own, so games that use it get a layout that does not fit. The table should show the tableau piles in a column at the left. Each pile should have the foundation of its row beside it, fanned to the right so that every card played there shows. The stock goes at the right end of the first row, with the waste beside it. Players need to see their foundations and reach the stock without cards overlapping.

The layout dispatcher switches on the layout number. It handles 55, 67, 74 and 93 onward with dedicated arrangements, but 78 has no case, so those games fall through to whatever the default does. I want a dedicated routine beside the others, wired in with a case for 78.

The routine has to stack rows vertically, as many as the larger of the tableau and foundation counts, and at least one so the height sums stay sane. I take the row gap as 10 when the form is at least 500 high and 3 otherwise, the same sort of compact switch smallGrid already gets from formHeight. I centre the block between m_.top and m_.bottom, clamped to m_.top + 2 so a tall stack on a short form stays on the table. The left edge reuses the max(M, 15 + S/2) idiom seen elsewhere. Each foundation sits to the right of its tableau pile. The gap allows a pile card plus three FaceUpHorizontalStep offsets (four cards in all) and another 20, so a short fanned tableau row does not run into its foundation.

The stock is anchored at tableWidth_ - W - 10 on the first row, with the waste W + 15 to its left, each placed only if usesStock or usesWaste. One edge case still needs a look: whether the waste can overlap the fanned foundation of row one on a narrow table. A test should check that layout 78 positions every tableau pile and foundation in matching rows, places the stock on the first row, and keeps nothing overlapping on both short and tall forms.